Several source lines in the fuzz harness for bitmap font loading run past the column limit the project's formatter enforces. The same holds in a few other test files. As a result, formatting checks flag them and they are hard to read. The code should be reformatted to fit, with no change in behaviour.

Two lines in this fuzz target run too long. One is the big-endian length expression in png_claims_more_than_it_holds. The other is the size argument to the fuzz::Input that LLVMFuzzerTestOneInput builds from what is left after the font is read. The length is built from four bytes starting at p[at], shifted by 24, 16 and 8 and OR'd together. The size argument is a conditional: when used is positive and below in.left(), it is in.left() minus used, and otherwise 0. I only want to wrap these lines the way the formatter would. For the length, I break after each of the first two OR'd terms. For the conditional, I put the condition, the value after ? and the value after : on separate indented lines.

I am not pulling the repeated condition into a named variable. It would read better, but that is a code change, and this task is about layout only. The other test and driver files get the same kind of rewrapping. The only check needed is that the formatter now passes and the fuzz target builds and behaves as before. No new test is called for.